Our native argument parsing is slow and split in two. Matching every keyword compares its UTF-8 text against every parameter name on every call. Calls made with a positional tuple and a keyword dict go through a separate parser from vectorcall calls, so the two paths can drift in behaviour and in error text. Unknown keywords can only be rejected; some functions need to ignore them or collect them. Reading the keyword dict also needs to hold up when other threads mutate it. I want one parser behind both call styles, with the same messages and keyword-name matching that is cheap in the common case.

Today `parse_args` takes a `Signature` and the vectorcall arguments. For each keyword it calls `find_name`, which walks `sig.names` with `PyUnicode_EqualToUTF8` until one matches. An unknown name is always a TypeError, and the required check happens in `detail::check_required`. The tuple-and-dict form is probably handled by a separate `parse_tuple_args`, which the missing-value type still calls. As a result every keyword pays a full string compare for each parameter it passes. Only rejection exists for unknown names, and the two entry points each produce their own error messages.

I'll put all the binding logic in one small class inside the file, so that every error message of the parser lives in one place. It has a positional step, a keyword step and a finish step. The vectorcall entry feeds it the args array and kwnames. The tuple entry feeds it the tuple's items and then the dict's pairs. Both entries fill the same output slots. Positional overflow gets two messages: "takes no positional arguments" when nothing is positional, and "takes at most %zd positional argument%s (%zd given)" otherwise. A keyword that lands on a filled slot reports "given by name ('%U') and position (%zd)" with a 1-based index. The finish step names the first missing required parameter and its position.

For speed, I'll intern the parameter names once into a tuple cached in the params' lazy cell. A keyword is then found by pointer identity first, starting from the slot after the previous match. Forwarded keyword sets usually follow parameter order, so the first probe mostly hits. The alternative the code suggests is to keep the UTF-8 compare and only reorder it, but that still costs a decode-and-compare per probe. Runtime-built keyword strings are not interned, so identity alone would miss them. `PyUnicode_Compare` remains the fallback, and I clear any error it leaves because both sides are always str. Three cases need care: a parameterless function returns not-found before touching the cache, a failure while building the cache surfaces as an error, and the rotating start index must stay inside `count`.

Unknown keywords follow a per-function policy: reject with the existing "unexpected keyword argument" wording, ignore, or append name and value to an extra-keywords list. Those are borrowed pointers. In vectorcall the caller's array keeps them alive. On the dict path I snapshot every key and value into owned references while holding the dict's critical section, then bind outside the lock. The pairs stay valid even if the dict is mutated meanwhile. An empty tuple must not be indexed, so I pass null when `nargs` is zero.

The old parser has to stay until every caller is ported. I'll rename its finder to `find_legacy_name` so it cannot be confused with the new lookup, and move it to the end of the file. The `arg_bool`, `arg_u8`, `arg_i64` and `arg_str` converters move ahead of it, unchanged. The file needs the critical-section header, and `<climits>` probably goes. The header and the declarative params and args wrappers the callers use still need checking, along with each ported caller, starting with the missing-value type's `tp_new` and vectorcall.

Tests should pin each message exactly for both call styles. They should check that a keyword built at runtime, not interned, still binds. They should cover name-and-position collisions, missing required parameters, and the ignore and collect policies, including the order in which collect records names. Calling `MissingValue` with any positional or keyword argument should still fail.